The autostart entry that LoginItem writes when launch-at-login is turned on only says how to start the program. If the package is later removed, the entry stays in the user's autostart folder, and every session then tries to run a program that no longer exists. The entry should instead let the session skip it quietly when the program is missing. It should also stay a valid desktop entry that desktop-file-validate accepts without warnings, even when the program path contains spaces, quotes, backslashes, percent signs or non-ASCII characters.

Right now setLaunchAtLogin(true) writes a desktop entry to entryPath(), and status() reads it back, for example reporting RequiresApproval once Hidden=true is appended. The entry carries an Exec line. With nothing else, the session has no way to tell that the program is gone, so it tries to start it and fails. The desktop entry format already provides a key for this: TryExec names a file that must exist, and if it does not, the entry is ignored. So the fix is to write TryExec next to Exec, pointing at the same program.

The subtle part is escaping. Exec has its own quoting rules on top of the general value escapes, because it is split into arguments and field codes like %f are expanded. TryExec is a plain path, so it must not get that treatment. It takes only the string-value escapes, meaning a backslash becomes a doubled backslash. Quotes, dollar signs, backticks, percent signs and spaces stay as they are, and UTF-8 is written through unchanged. I can't just reuse whatever produces the Exec value. I need the value-level escaping alone, which the Exec path probably applies already as its last step, and TryExec should share that step.

For tests, the existing awkward-path case under /opt/my apps/ should check that the TryExec line holds the raw path, with only the backslash doubled. A new test with a plain /usr/bin/quayline program pins the exact Exec and TryExec lines. It then runs desktop-file-validate on the file and requires exit code zero and empty output, so warnings count as failures too. That adds a QProcess include and a small read helper. It also makes the test depend on desktop-file-validate being installed, which the build environment will need to provide.